The fuzz harness for the exact-cover algorithms never exercises secondary items or colors. Every input it decodes is purely primary, so count_all, the get_top stream (iter_top, with and without include) and the block-count score stream (iter_top_sc) are never checked against a model that has secondary values and colors. A regression in how colored covers are counted, enumerated or ordered would go unnoticed. The fuzzer should derive secondary values and colors from its input. It should then confirm that each of these entry points yields exactly the colored covers, once each and in the documented order.

Right now decode builds an Input from blocks, weights, n, alpha and the block-count inputs. Nothing in it marks an alphabet value as secondary or gives a block a color on a value. So every check after decode, from get_all through check_min_est, runs in the plain exact-cover setting. The secondary and color code paths in count_all, TopStream and TopScStream receive no fuzz coverage at all. The header comment lists what is checked, and it says nothing about colors.

I'll extend the input format with a tail so the existing prefixes decode as before. First comes a byte used as a mask over the eight alphabet values, which picks the secondary ones. Then, for each block and each distinct secondary value that block holds, one byte whose low two bits give a color in 1..3, or 0 for none. That gives at most one color per (block, value) pair, and deduplicating with a set per block means repeated elements don't consume extra bytes. I'll carry the result as a vector of secondary values and a vector of ItemColor, and print both in print_input so crash reports stay readable.

For the model I'd rather not reuse the depth-first search. That would make the check circular. A brute-force enumeration over block subsets is cheap at fuzz sizes and states the semantics directly. A primary value must be covered exactly once. A secondary value may be shared only when every holder gives it a color and the colors agree. An uncolored holder clashes with any other holder, and two holders with different colors clash. A block holding no primary value is never chosen. That last rule is my reading of colors.hpp and still needs a look there, because otherwise an all-secondary block would multiply the cover count. The set of covered primaries must equal the set of all primaries.

The checks follow that model. count_all with the secondary items must equal the model's size. When weights cover every block, draining TopStream must give exactly the model's covers, each once, via check_complete. The sums must be nondecreasing, with a relative tolerance. I'll only assert ordering under the same conditions get_top is trusted for: finite weights, and no negative weight on a block with duplicate elements. With include taken from the bits of n, the stream must equal the unfiltered stream filtered by holding. For TopScStream I'll only run it when the lists have full length and top_sc_input_error reports nothing. Scores must then be nondecreasing and the covers complete. UnrankableCover is accepted, since the stream documents it for covers with more edges than edge_total.

Edge cases: an empty secondary mask skips the whole check, so purely primary inputs stay on their existing paths. A value that appears in no block can still be marked secondary; that is harmless. Short weight or sc lists return early rather than throw, which keeps the existing rule intact: InternalFailure appears only when weights, labels or edge counts are too short, and any other exception fails. I also need top_stream.hpp and top_sc_stream.hpp included, plus a small drain helper that works on either stream type.

What this pins down is that colors don't change the contract. The counts agree with an independent model. The streams are complete and free of duplicates. The ordering holds as it does without colors, and include still acts as a pure filter. The call goes after check_min_est so earlier failures still report first.